At high gain settings, a finite but very large input can make the plug-in emit infinities or NaNs. A stray sample near float's largest value, with input gain at +12 dB and output gain at +20 dB, is enough. NaN and infinite input are already handled, but extreme finite input is not. Whatever the input and settings, engaged, disengaged or host-bypassed, the plug-in should output only finite samples, and it should recover once the input is normal again. Non-finite output can wreck a host's mix and its downstream processing.

renderBlock works on the wet signal in double precision. It multiplies each sample by the output gain smoother's next value, casts the result to float, and runs it through the peak filters, starting with lowPeakFilter and midPeakFilter. Non-finite input is already replaced by zero, but a finite sample near float's maximum survives that check. Scaled up by both gains, it is still a perfectly good double, yet the cast to float gives infinity. The filters then carry that infinity in their state, so the output can stay non-finite after the input returns to normal.

I'd rather bound the wet sample right after the output gain, while it is still a double, than sanitize only at the very end. Cleaning the output alone would leave the filter state poisoned. The bound has to sit well below float's limit, so the filters' own gain and state cannot overflow either. 1e30, about +600 dBFS, does that and is far above any real audio. NaN should go to 0 rather than be clamped, since clamping a NaN gives no meaningful value. I'll still check that the input meter stays finite when it sees such values.

The test should cover 48 kHz and 44.1 kHz. For each rate it tries NaN, infinity, ±float max and 1e30 as a 600-sample burst inside a 220 Hz sine, in three modes: engaged, disengaged and host-bypassed, with input gain at 12 dB and output gain at 20 dB. It should use mono in, because a stereo pair of max floats would already overflow in the mono sum. The test asserts that every output sample is finite and that the input level reading is finite. After the burst, clean sine samples are appended and run, and the output level must be above -30 dB to show the path recovers.